What each row of the device list stands for (the module's discovery reply and the interface it arrived on) is stored in the grid widget itself. The configuration dialog, the device list tools and the tests all reach into that display widget to read it. The list's data should live apart from how it is shown, so that code and tests can ask for it without going through the grid. Every interface index, of any size, should come back exactly as it arrived.

At present StringGrid keeps the reply and interface of each row beside its cell texts. DeviceListTools::Answers reads them through RowReply and RowInterface, SetupProblems in the dialog reads the replies through RowReply, and the tests read them through both. I am moving that per-row state into a model that TForm1 owns and exposes as Modules, which StringGrid1 shows. Callers can then take a const model and never touch the widget. A grid that is handed the model still has to clear reply and interface when rows are dropped and taken again. The model test covers that, along with indexes up to 0xffffffff and 70000 distinct interfaces, which probably go beyond any narrow per-row storage.

In this test file the change is small. I include the model header and read the interface from form->Modules->rowInterface at the two places that check it: the per-segment loop over rows 1 to 3, and row 103, which must still report 7. The cell texts and row counts are display data, so they keep coming from StringGrid1.